Decoding UTF-8 to UTF-16 handles plain ASCII one byte at a time, which makes large, mostly-ASCII inputs slower than they need to be. ASCII-heavy text should decode noticeably faster, with output and capacity handling unchanged.

Today `DecodeUtf8` walks the input with a single loop. Each ASCII byte costs a classification test (`*in < 0x80`) and an output-capacity check before it is copied. ASCII runs are the common case, so that per-byte overhead dominates. I want a wider path: while at least eight input bytes and eight output slots remain, I load eight bytes into a `uint64_t` via `std::memcpy`, which avoids alignment and aliasing trouble. I then test them against a mask with every byte's high bit set. If no high bit is set, I widen the eight bytes to `char16_t` and advance both pointers. This stays portable, with no intrinsics. Byte order doesn't matter, because the mask covers every byte equally.

There are several edge cases. If any byte in the block is non-ASCII, I break out, and the existing per-byte code handles the leading ASCII bytes and the multibyte sequence. Tails shorter than eight bytes also fall through to that code. Requiring eight free output slots keeps the "return 0 when out of room" behaviour in the byte path. After the block loop, `in` can reach `inEnd`, so I must break before dereferencing `*in`. I need to include `<cstdint>` and `<cstring>`. Tests should cover lengths around multiples of eight, a non-ASCII byte at each position within a block, and capacity exactly equal to the output or one short, which must still yield 0.